The app dialogs setup builds three plain error alerts the same way, each copied out by hand: APK export errors, preset load failures and unreadable settings. Each one shows a titled alert while its model message holds text, clears the message when closed, and re-syncs when the message changes. The copies differ only in the message and the title, so a fix to one can easily miss the others. I want this pattern written once and each alert reduced to its message and title, with unchanged behaviour for the user: same titles, same texts, and dismissal still clears the message.

Right now the `AppDialogs` constructor builds `m_exportError`, `m_presetError` and `m_settingsProblem` with the same block three times. Each block creates a `DialogPresenter` on `host`. Its identity is the current optional `QString` of one model property. Its build function calls `alert` with a fixed Russian title and `ConfirmationTexts::alertMessage` of that property. Dismissal sets the property to `std::nullopt`, and `afterDismissal` is empty. After the presenter comes a `model->observe` on the property with `this` as owner, then an initial `sync()`. Only the property (`packageExportErrorMessage`, `presetErrorMessage`, `settingsProblem`) and the title vary.

I'll factor this into a file-local free function in an anonymous namespace. It takes the model, a reference to the `Published<std::optional<QString>>` property, the title, the host widget and the owner object. It returns the presenter so the member pointers still get assigned. I'd rather not use a member function, because the helper needs nothing from `AppDialogs` except the owner passed to `observe`. Keeping it out of the header avoids touching the class declaration.

The lambdas now capture the property by reference instead of capturing `model` and reaching the member through it. That only works if the `Published` object lives at least as long as the presenter and its callbacks. It is a data member of `AppModel`, so it should live as long as the model, the same object the old lambdas relied on. I still need to check that the model outlives the host-parented presenters, which the old code assumed too. The title is captured by value, since the `QStringLiteral` temporary at the call site is gone once the helper returns.

The identity lambda used to spell out an explicit `std::optional<QString>` return type. With `message()` the deduced type should be whatever `Published`'s call operator returns. I need to confirm that this is a value of `std::optional<QString>` and not a reference. A deduced reference would be decayed by the lambda anyway, but the type must still match what `DialogPresenter`'s identity slot expects. The observer lambda only captures the raw presenter pointer, which matches the old `[this] { m_x->sync(); }` in effect. The observation stays tied to `this` through the owner parameter, so teardown doesn't change.

The other presenters, such as the debloat review, package action, preset preview and execution, and permission manager, have custom identities or after-dismissal behaviour. They don't fit this shape, so they stay as they are. No other file should need changes, assuming nothing else depends on how these three presenters were written out.

A test should pin down the behaviour for each of the three properties. Setting a message shows an alert with the correct title and the formatted text. Closing it clears the property back to `std::nullopt`. Setting a different message while one is shown updates the presentation according to identity. A message already present at construction time is shown straight away because of the initial `sync()`.